While recording, the program keeps waking far more than it needs to. The input level is reported every time the audio server hands over a piece of sound, and that can be very often. The status updates and the on-screen clock also keep ticking when the window is minimised, hidden or covered, where nobody can see them. On a laptop left recording in the background, this burns battery for nothing. Wanted: level readings come at a steady, modest rate and only while someone can see them. A take that runs unseen should not keep waking the program for the clock or the status display, and both should show the right state again once the window is visible.

Right now the constructor connects SpoolWriter::levelMeasured straight to MediaControl::InputLevel. Each take carries its own PeakMeter, and the writer posts a drain to the storage thread whenever nothing is pending. So every delivery from the server can turn into a storage-thread wake-up and a level signal. The status timer runs whatever the window's state. setLevelWanted only switches metering and the input's piece size. It does not change how often the window itself wakes.

My plan is to pull the level instead of having it pushed. The writer keeps one meter under its mutex, and queue() measures incoming bytes as they arrive. The measure helper carries a split frame across deliveries in a small buffer, so it must work when a frame is cut in two. takeLevel() returns a reading only when there has been sound. On the control side, a coarse QTimer fires every 100 ms while recording with the level wanted, takes the reading and emits InputLevel. A coarse timer lets these wake-ups line up with the clock's and the status timer's. The other way would be to throttle the pushed signal inside the writer. That still wakes the GUI thread per delivery and leaves the storage thread's cadence tied to the server, so I prefer the pull. The writer also now posts a drain only once roughly a second of sound has piled up.

A helper, keepTimers, decides both timers. The level timer runs only while recording with the level wanted. The status timer runs when there is a waveform, except during a recording nobody is looking at. I call it from setLevelWanted, after record() succeeds, and after stopActivity ends a take. That way stopping a hidden take brings the status updates back.

Batched drains have knock-on effects. end() must post a final drain so a short tail still reaches the spool. Tests that poll lengthFrames can no longer expect storage to catch up by itself, so waitForStorage now calls writeNow() and then waits for the storage thread to go idle. The recording watch should treat an unexposed surface as unseen, not only minimised, and it should rest the clock while unseen. The form test should check that TimerBar stops when the window is minimised and runs again when it is shown, and the media tests should wait on storage before they compare lengths.